The device page and the project commands share the feature selection through a standalone process-wide singleton, so the selection lives apart from the rest of the project's data. It should be part of the project itself. That way, opening, saving or resetting a project carries the device features along with it, and no second global can drift out of step.

Right now CPageDevice::OnEnterPage and OnLeavePage reach the selection through CDeviceConfiguration::GetInstance(), which hands back a CInstanceHolder-owned object. Both bail out early when the window or that instance is null. I want the features to hang off the project, so I'm dropping GetInstance and its InstanceHolder include from CDeviceConfiguration. The page will then get CProjectData::GetInstance() and use its features member. The null check moves to the project pointer, which keeps the "nothing to do after process end" behaviour. I take the address of project->features so the rest of both functions can stay untouched. Enter still reads through a const pointer. Leave still does RemoveAll and then refills the map from the list selections.

I'm not keeping a forwarding GetInstance on CDeviceConfiguration, because that would preserve the very split I'm trying to remove. Every other caller, the project commands in particular, probably needs to move to the project as well, so that still needs a look. The page test's helpers and its setup and teardown should reset and read CProjectData::GetInstance()->features. They should pin down that entering the page shows the project's features and that leaving writes the chosen items back into the project.